The mutex class has no test showing that it actually keeps two threads apart. Today's tests cover only the scoped lock's release timing and ownership. I want a test where concurrent threads contend for the mutex, so a broken lock causes a failure.

The existing tests around NUVZubDod_TidyLock check when the lock releases: early, at scope end, or when an exception passes. They also check that the mutex deletes what it owns. None of them run two threads against NUVZubUttMutex at once, so a mutex that did nothing would still pass. I add a test with a plain counter that only the mutex protects. Each thread reads the counter, yields, and writes back the value plus one, all inside a TidyLock scope. The yield widens the window between the read and the write, so without exclusion, increments are likely to be lost.

I use two threads, the main thread and one std::thread, each doing 20000 iterations. The final count must then be exactly 40000. The test needs <thread>. It uses only standard threading and nothing platform-specific, so it belongs outside the _WIN32 sections. A correct mutex gives the exact total every run. A broken one is highly likely, though not certain, to come up short.